Callers outside the bell machinery, such as a web page showing today's schedule, have no way to ask which bells ring on a given day. They need the held day's bells in time order, and nothing at all when that day isn't held.

TodaysBells currently holds two Day entries, filled by resolve() for a date and the day after. Each Day keeps its entries in byTime. Among the public lookups are at(), which finds the entry ringing at one second, and soundPaths(). No call returns a whole day's list. I am adding a const ringingOn(date). It walks m_days, matches an entry whose date is valid and equal to the requested date, and returns that day's byTime values. For any date it doesn't hold it returns an empty list. I keep it read-only over what is already in memory and do not re-read the calendar. That way a page view never touches the database and shows exactly what will ring.

I sort the values explicitly by BellEntry::time. That way the order doesn't depend on how byTime's key orders. I still need to check that key and whether sorting is even needed. The date-validity check keeps a never-filled Day from matching an invalid date.

Accessors have to pass this up through the heartbeat and the controller. Tests should pin down three things: today and tomorrow both return their bells in time order, any other date returns empty, and the result before resolve() is empty.